The picker and the command-line recorder each describe a process in their own way. The name, path and start time can be read by PID, piece by piece, so they may come from different processes if the PID is reused. Both should use one consistent description, read through the process's own directory, and hand it to the session as a single value.

Right now SetMonitorTarget takes a PID, a name and a start time as three separate arguments. The picker fills them from its own ProcessRow, and the recorder pieces them together from ReadTaskInfoAt plus the by-PID name and path readers. The cause is that no shared type exists: each caller assembles the fields itself, and the by-PID readers can pick up a different process than the start time names. I want one ProcessDescription in the process-info layer. It holds pid, name (defaulting to "Unknown"), path and startTime, and DescribeProcessAt reads all of it through one directory fd, start time first. ProcessRow then becomes that type, and SetMonitorTarget takes a const reference to it. That beats adding more parameters, because the struct already carries every field the session keeps.

Elsewhere, ListProcessRows and ProcessRowText move to the new type. The recorder's ChooseTarget uses DescribeProcessAt. The recorder's own pidfd code probably goes in favour of the held target's end descriptor. The hold is still opened only when pid > 0. A test should pin down that a zero PID leaves nothing held, and that name and start time come through unchanged.